When a document is approved or undone, each touched key's month-end rows for the document's month are updated only by adding that move. When the key has no month end after that month, the month end should instead equal the key's balance as the document leaves it. Writing it this way keeps month ends consistent with the balance, which is the figure that matters.

Right now both approveDocument and undoDocument build plain KeyMove entries of key, sl and je, and hand them to addToMonthEnds. That function adds each move to the document's month end and to every later month end the key has. For a key whose balance already sits in the document's month, there is no later month end. The row for that month is then simply the current balance, so I can write book.at(k)'s sl and je directly and skip applying the delta.

So in both loops I switch to the keyMove helper. It takes the balance after the change and monthOf(h.date). When after.lastMonth equals that month, the move is marked latest and carries the closing figures. The shared code splits these out and upserts them. Moves that are not latest keep the old additive path.

This relies on book.at(k) already reflecting the document at each call site. In undo that means it is read after the taken amounts are reversed, which I probably need to confirm. Tests should cover two cases. A key whose last month equals the document's month should end up with that month's row equal to the balance. A key with later month ends should still get the delta added through.